Reading a shortcut file opens a descriptor and closes it through a small struct defined inside the function. Other file readers in the project close their descriptors on error paths by hand. The descriptor should be closed on every exit, normal or thrown, in the same way everywhere. This keeps the readers consistent and stops descriptors leaking when someone edits them later.

ReadLinkFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then defines a local Closer struct whose destructor calls ::close. It calls fstat, rejects anything that is not a regular file or that is larger than kMaxLinkFileSize, and reads the file with ReadFully. The ad hoc Closer works, but the file reader elsewhere is moving to a shared FileDescriptor owner, so a private copy here is needless duplication. I will construct a const FileDescriptor straight from the ::open result and test link.fd < 0 before using it.

This relies on FileDescriptor's destructor not calling close on a negative fd, or at least doing so harmlessly. That needs a check. RaiseLastErrno runs right after the failed open, so errno should still hold the open error. I will make sure nothing in the wrapper's construction disturbs it. The rest of the function stays as it is: the size limit, the FormatError text, and resizing the buffer to what ReadFully returns. A test should cover a missing path, which raises the errno-based error. It should also cover a directory or an oversized file, which throws "not a shortcut file", and confirm the descriptor is released in each case.